Multipart request bodies are collected part by part: the parser builds each part's whole content in memory before handing it out, and the reader only returns complete parts. A single large upload can therefore hold up to the body limit in memory at once. I want a way to receive a part's headers as soon as they are read, then its content in pieces as the bytes arrive, then a signal that the part has ended, so memory stays near one chunk's size. Existing users who want whole parts should keep working unchanged.

Today `MultipartParser::scan_content` appends settled bytes to `part_.content`: up to `holdback()` while no delimiter is found, and up to the delimiter once it is. Only at the delimiter does `next()` report `Status::part`, and `take_part()` moves the part out. `MultipartReader::next()` wraps this as an awaitable optional `Part`. Nothing bounds a part's size except the overall body limit, so the parser's memory grows with the largest part. That is the need.

I'll add a delivery mode to the constructor, defaulting to whole so current callers see no change. In streamed mode, `header_step` sets `ready_` and answers `part_start` once the empty line ends a part's headers. `take_part()` then yields the headers with empty content. In `scan_content`, settled bytes (up to the delimiter if found, else up to `holdback()`) are not copied. Instead I record an offset and size into `buf_` and answer `content`, and `content()` returns a view of them. Only when nothing settled is left do I step past the delimiter and answer `part`. I could keep appending to `part_.content` and hand out that string periodically, but that still copies every byte and needs its own clearing. A view into the buffer the parser already holds costs nothing, as long as the caller uses it before the next `next()` or `feed()`.

Returning the end on its own call matters. It guarantees the last piece of content comes out before the part's end, and the view stays valid because `pos_` only moves past the delimiter on the following call. `next()` resets `content_size_` to zero right after the `ready_` check, so a stale `content()` is empty rather than pointing at moved bytes. The `ready_` short-circuit must answer `part_start` in streamed mode, not `part`.

For edge cases, a delimiter split across chunks is still covered by `holdback()`, so no piece can contain the start of a delimiter. I only answer `content` when settled exceeds `pos_`, so pieces are never empty. If nothing is settled and no delimiter is found, I fall through to `starved()`. The final statuses are untouched. `MultipartReader::next()` changes shape: it returns an event (part start with headers stored, content, part end, or end). `too_large_` is still set on `too_large`, and a read error still ends the stream. Every caller of the reader probably needs rewriting to consume events instead of whole parts, and the header comment should describe the streamed contract.

Tests should rebuild parts from their streamed pieces under random chunk sizes and require them to equal the whole-mode result, statuses included. Every piece must be non-empty and fall inside an open part, and parts must never nest. No piece may exceed the largest chunk fed plus 4 plus the boundary length, which is the delimiter's size. The fuzzer should run the same comparison against the whole-mode outcome.